When a game's tags are kept for its saved copy, each of the up to eight values is set one at a time, so the one shared buffer can grow and reallocate several times per game. A library holds thousands of games, so each game's tags should be stored with a single allocation.

Right now the parser calls keep_tag once per tag: Event, Site, Date, Round, White, Black and the two Elos. Each call either takes the plain text up to the closing quote, or unescapes and bounds the value, and then calls PgnTags::set. Every set appends to bytes_, so a game with all eight tags can reallocate the buffer more than once. I want PgnTags to expose a way to reserve room up front, clamped with std::min to the buffer's capacity so the reservation never goes past what PgnTags allows. That needs algorithm included in the header.

The caller then has to know the total before it sets anything. It makes a first pass that finds the plain values and sums their sizes. For escaped values it adds the size of the raw rest, which probably overestimates a little, and that is harmless for a reserve. It reserves, then sets each value in a second pass. The order of sets and the replacement rule stay as they are, so the stored tags should come out the same. A test should check that PgnTags equality holds on the old and new paths for games with escaped values, absent tags and values over pgn_tag_limit.